CreateUnicode and FSMakeFSRefUnicode each repeat the same opening checks on a parent reference and a UTF-16 name. These are: resolve the parent to a path, require that it is a folder, and convert and check the name. The checks should live in one place, so that the two calls cannot drift apart and keep returning the same errors in the same order.

CreateUnicode first rejects a null parent, a bitmap that is given with no info, and bits that cannot be set. It then calls FileRefPath on the parent with a stat buffer. If the parent is not a directory it returns errFSNotAFolder, and after that it converts the name with NameFromUnicode. FSMakeFSRefUnicode has the same sequence of checks. Other files in this cleanup pull similar preambles into shared code: fork-name checks in one helper and Finder-info reads in another. So I'll add a shared helper next to NameFromUnicode, declare it in the header, and have both callers use it.

The order of the checks has to stay as it is. The path is resolved first, then the folder test, then the name. A parent that is a file with a bad name should still get errFSNotAFolder, and a missing parent should still get FileRefPath's error. The argument checks in CreateUnicode stay in front of the helper. Tests should check all three of these: a missing parent, a parent that is a file, and a bad name inside a good folder.